The test server reads INSERT BULK hints, but it keeps only three flags: KEEP_IDENTITY, KEEP_NULLS and CHECK_CONSTRAINTS. Any other hint, such as TABLOCK or an ORDER(...) column list, is silently dropped. Malformed hint lists are accepted without an error. Tests cannot see which hints a client actually sent, and db-lib's bcp_options is known to mangle them. I want the server to parse the full hint list, including ORDER columns and their direction, and to refuse malformed hints. Tests also need a DBCC TDSTEST_BULKLOADS command that reports the bulk loads announced since it was last asked, together with their hints.

Right now ParseInsertBulk skips past the column list. If WITH follows, it scans every token inside the parentheses for three keywords and ignores everything else. That loses TABLOCK and ORDER completely. It also accepts garbage, such as a WITH with no parenthesis, a quoted word used as a hint, or an ORDER with no column list. I will walk the hint list item by item with ListItemEnd. Each item must be an unquoted name, otherwise it is a syntax error. ORDER must be followed by a parenthesised list of names, each with an optional ASC or DESC. The columns go into a new order vector, and the result is rebuilt into a normalized hints string: upper case, joined by ", ", and with ORDER spelled as "ORDER(a ASC, b DESC)". Brackets around column names drop out because the tokens carry the bare name. Missing directions default to ASC.

DBCC handling needs a third hook kind, BulkLoads. It takes no argument, so ParseDbcc needs the statement end to check that nothing follows except an optional ";". The executor has to record each load and hand it over once; that still needs wiring elsewhere. The parser tests should pin down several cases. A plain KEEP_NULLS, KEEP_IDENTITY list must leave order empty and produce the exact hints string. A mixed-case TABLOCK/ORDER/KEEP_NULLS list with bracketed and bare columns must normalize correctly. DBCC TDSTEST_BULKLOADS must parse to the BulkLoads kind.